After a bookmark row is deleted from the menu-bar list, the tip on another row can close when that row is shown anew, for example after a title or picture change, even though its cell still shows the same bookmark. The tip should stay open until its row really goes.

A tip anchored to a TilePinView closes through rowWent, which TutorialPopovers::anchorWent handles. Today rowWent fires in two places: when setHidden hides the cell in the reuse pool, and in viewDidMoveToSuperview whenever the cell loses its superview. The second hook is probably too broad. The list seems to move cells in and out of the view hierarchy while it reshuffles rows. After a deletion, a leftover cell is hidden again when rows are shown anew, and that churn can end a tip whose row is still on screen. Hiding in the reuse pool is the signal that actually means the row went, so I am dropping the override and keeping setHidden as the only trigger. I will narrow the header comments on setHidden and anchorWent to match.

One case still needs a look: a cell taken out of the list without being hidden. No step of the test guards it. The test should delete row 0 first and expect the tip to close. It should then put the tip on the new row 0, show that row anew with updateBookmarkRows, and expect the tip to remain. Finally it should reverse the bookmarks and expect the tip to close.